Several test fixtures each carry their own copy of raw registry code for writing a text value under a key in HKEY_CURRENT_USER and reading it back. The copies differ in buffer size (64, 300, 1024 characters) and in how they report a missing key, a missing value or an unexpected type, so a long value or an odd value type behaves differently depending on the fixture. This testbed's two registry helpers should use one common implementation. Its visible results must stay the same.

Right now `SheetTestbed::storedValue` opens `kClockKey` under HKEY_CURRENT_USER with KEY_QUERY_VALUE and reads into a zeroed 300-WCHAR buffer, keeping one character back for a terminator. It returns `u"<missing>"` whether the key won't open or the query fails. That means a value too long for the buffer also comes back as `<missing>`. `putValue` creates the key and asserts that this succeeded. It then writes a REG_SZ that includes the trailing NUL, and it ignores the result of RegSetValueExW. The clock, gauge and leafturn fixtures carry near-identical copies, each with its own quirks.

I'm moving all of them onto a shared `support/RegistryValues.h` that provides `readRegistryValue` and `putRegistryText`. Patching each copy's buffer separately would keep the drift going. The read helper reports its outcome as `RegistryRead::Found`, so each caller can keep its own sentinels. Here I map anything other than `Found::value` to `<missing>`, which keeps today's behaviour of treating a missing key and a missing value alike. `ClockTestbed` still separates `<no key>`, and `LoadedGauge` keeps its REG_SZ type check. `putValue` relies on the helper's default of writing the NUL terminator, and the clock fixture passes `withNul` explicitly. While I'm in the includes I'll put them back in alphabetical order.

The tricky cases are values stored without a NUL, which the clock fixture writes on purpose, and values longer than the old fixed buffers. `text()` has to handle both properly, and I still need to check how it does. Tests should cover writing a value and reading back identical text. They should also confirm that a missing value and a missing key both give `<missing>` here.